The app has no way to record how much light the user's filament lets through per millimetre. Every lithophane is built as if all filaments behaved the same, and users with lighter or denser material get prints that are too bright or too dark. I want a filament setting, a fraction of light per mm, that the user sets once in Settings. It should persist across restarts, be read back sensibly even if the stored value is odd, and leave the saved state of users who never touch it exactly as it is today.

Today the persisted state carries the language, the smallerFiles flag, the fileFormat choice and the designs. choicesOf gathers the first three into Choices, and stateJson writes a choice only when it differs from its default, so a user who never chose writes the same text earlier versions wrote. loadJson reads each key defensively and falls back to the default for a missing or wrongly typed value. There is nowhere for the filament's light per mm to live, so I add lightPerMm to Choices, placed right after the language. stateJson writes it among the choices, ahead of smallerFiles and fileFormat, and the test can check that key order.

I want the value normalized in one place, used both on load and on set. A helper rounds to whole percentages (fraction × 100, rounded, / 100) and then applies clampLightPerMm. The bounds and the default, kMinLightPerMm, kMaxLightPerMm and kDefaultLightPerMm, are probably in the tone-model header the state header now includes. Rounding makes the default comparison exact. A stored 0.5041 lands on the default, so setLightPerMm sees nothing changed, returns without calling changed(), and so nothing is written. The header says the same: changed() runs only when the stored value differs. On load, only is_number() counts. A string, null, boolean or array falls back to the default. Numbers out of range clamp: 7 goes to the max, and -1 and 0.05 go to the min. The member is reset to the default before reading, so a reload never keeps a stale value.

Tests should pin down four things. Setting a value that rounds to the default leaves the stored text byte-identical and sends no signal. 0.4249 is stored as 0.42, between the language and the designs. Setting it back to the default drops the key. The odd stored values read as listed above. The Settings screen has a slider wired to setLightPerMm.